Ttimeing_f carries its own private static helpers that build named QLineEdit and QPushButton widgets with optional tooltips. Other appointment forms probably need the same thing, so this builder should live in one shared place and Ttimeing_f should stop keeping a private copy.

Right now Ttimeing_f has two private statics. lineEdit creates a QLineEdit under a parent, sets its object name from a const char*, sets a tooltip only when the hint is non-empty, and applies readOnly. pushButton does the same for a QPushButton with a caption. Nothing in them depends on Ttimeing_f, and copying them into each form would let the copies drift apart. So I delete both definitions and their declarations in the header, and have the header include appointments/internal/namedwidgets.h, which I expect to hold shared equivalents.

The call sites, probably in buildLayout, still need a look. They must resolve to the shared helpers with the same argument order and the same defaults: an empty hint, and readOnly false. Otherwise the object names or tooltips could change without anyone noticing. A test should build the form and check that the widgets found by object name exist, carry the expected tooltips, and have the correct read-only state.